Writing user info today silently skips any place the user may not write. For example, when a user's own key is read-only, the other places still get the new company and owner. The machine is left half-updated, and the old values are shown again at the next start. I want the whole update, and item state changes and repairs too, to either happen completely or not at all. A refusal should name the key and say whether an administrator is needed.

Right now SetItemState, RunRepair and WriteUserInfo each open a TZelChanges on platform_.Registry(), run their code against the live machine, and call Commit. WriteUserInfo only writes places that already exist, and when a write is refused it just moves on. The test currently expects a read-only 11.0 UserInfo key to stay "old" while 9.0 gets the new name. That partial result is the bug. TZelChanges batches the writes but does not check rights before the first one. I would rather not sprinkle rights checks through each row's Set and Repair code. Instead I'll run that same code once against a planning view of the machine, then make the changes it planned for real. To do that, TZelMso keeps machine_ for the real machine. platform_ now refers to a SwitchPlatform, acting_, which Planned can point at a PlanningPlatform while the body runs. Out of that comes a TActionPlan holding the ActionPlan and the planned TRepairResult. Perform then makes the changes: it re-checks that the machine still holds what the plan found, checks rights for every write, saves the registry once, and then removes the files. A refusal raises ERegistryRefusedException carrying a RegRefusal, with NeedsAdministrator true only for access-denied on a machine-wide key. A machine that changed since the plan raises ERegistryException. RunRepair returns early when the plan has a Skipped reason, so a skipped repair performs nothing. RootName moves out so RootKeyName can be shared. The test should loop over the LocalMachine uninstall key and the CurrentUser key as read-only, one at a time. Each time it should check the named key, the administrator flag, the "nothing changed" text, and that all three values stay "old".